When the one-word answer box has focus, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y undo or redo the box's own typing instead of the game's history. A player pressing these keys there means the game's last change. So they should go to the window's Undo and Redo, as they already do from elsewhere in the window.

Today the Edit menu's undo action uses QKeySequence::Undo and the redo action carries Ctrl+Shift+Z and Ctrl+Y, listed inline in CreateEditMenu. Before a window shortcut fires, Qt sends the focused widget a ShortcutOverride event. A line edit accepts that event for its own undo and redo keys. So while answerBox_ has focus, the window's actions never see these keys, and the box rewinds its text instead of the game.

My plan is a small QObject event filter, installed on answerBox_ only, that catches ShortcutOverride. When the pressed key combination is one of the history keys, the filter ignores the event and returns true. The box does not claim the key, and the window's shortcut runs. All other keys, and all other event types, pass through untouched. That way typing and plain editing shortcuts in the box are not affected.

The key lists must not drift between the menu and the filter. So I'll move both into the header, one function for the undo keys and one for the redo keys, and have CreateEditMenu use them too. Undo becomes an explicit Ctrl+Z rather than the platform's standard undo binding.

A test should give the answer box focus, press each of the three keys, and check that the game's history moves while the box's text stays as it was. That test probably has to drive modal dialogs, so the WhenModal helper moves into the shared test utilities.